Loading a note file spends time on work that buys nothing. The buffer is zero-filled before the read overwrites it. UTF-8 is decoded through extra copies. ASCII is scanned one block at a time. Text widened from single bytes is checked again for whether it fits the ANSI code page. We want loading to be faster while giving exactly the same results. The tests must guard the assumptions the faster path relies on, so that a later change cannot quietly break decoding or let unrepresentable characters through.

The faster path rests on three things the current tests do not pin down. First, ASCII is now passed over in runs of several blocks, four judging by the comment I'm writing, and not one block at a time. ConversionsHoldWhereverRunsOfAsciiEnd only goes up to texts of 20 bytes. That probably covers little more than one block and never reaches the end of a multi-block run. So I raise the length to 140, which puts one or two non-ASCII bytes at every position across more than two such runs. That includes lone continuation bytes, truncated leads and 0xFF.

DecodeUtf8File decodes straight into the buffer it reads from, through Utf8ToAnsi with the output pointer at or before the input. Once a multi-byte sequence shrinks to one byte, the ASCII after it is written behind where it is still being read. That only works because the block helpers load every byte before storing any. So inside the same loop I decode a copy in place, resize it to the length returned, and require it to equal Narrow(FromUtf8(bytes)). The existing one-pass-versus-two-step checks already fix that as the reference result.

Third, the reader will skip the HoldsInAnsi check on text it widened from bytes that were not UTF-8. That is only sound if every one of the 256 byte values widens to a character the code page holds. It must also narrow back to the same byte. This has to include the bytes the code page leaves unassigned, which are the likeliest to break it. A new test walks all 256 values and asserts both properties, reporting the failing byte. If someone later changes how unassigned bytes widen, this test fails, not a note quietly accepting text it cannot write back.